The component-object and plug-in interface headers mark nearly every MxResult-returning method with MX_CHECK_RETURN. This includes the IMxBase, IMxObject, class-factory, object-server, catalogue and module-info interfaces, the CMxComponentObject state handlers and helpers, and the device and I/O-parent classes. In practice this makes the compiler complain wherever a result is deliberately dropped, such as a log call or a best-effort step during teardown. The noise buries real warnings and gets in the way of strict builds. The annotation should go from these declarations everywhere, consistently. Runtime behaviour must stay exactly as it is.

Today every MxResult method in the object model carries MX_CHECK_RETURN. That covers the pure virtuals in IMxBase, IMxClassFactory, IMxObjectServer, IMxCatalogue and IMxModuleInfo. In CMxComponentObject it covers the IMxObject overrides, the six state handlers (OnInitToPreop through OnPreopToInit), QueryInterfaceEx, QueryInterfaceOfKind, ApplyParameterList, the callback registration helpers, GetParentOfKind and CheckParentKind. It also reaches concrete classes such as CIoParent and COpcUaPubSubDevice. Even the inline IMxObjectServer::Log wrapper has it. I still need to confirm the macro's definition, but it is probably a warn-unused-result or nodiscard attribute. Either way it only affects diagnostics and never generated code.

The trouble is that many of these results are legitimately ignored. Log returns an MxResult, but a failed log line is rarely something a caller can act on. A base handler like OnPreopToInit undoes state, and UnregisterObject and UnregisterClass run on paths where nothing useful can be done with a failure. Every such call site becomes a warning. Under a warnings-as-errors build it becomes an error, so the annotation costs more than it catches here.

One alternative is to keep the attribute and silence each deliberate drop with a void cast. I don't want that. There are a lot of call sites, and the casts add clutter that says nothing. The annotation also sits on the interface contract itself, so every implementer and caller in every module inherits it. Removing it at the declarations is one uniform edit. The places where checking really matters are the state transitions and parameter application, and those already branch on the result where it counts, so I don't lose the important checks.

This has to be done everywhere at once. An override that keeps the macro while its base drops it is inconsistent, and a caller going through a derived pointer would still warn. So I'm touching the base interfaces, CMxComponentObject, and every concrete class that re-declares these methods, including the inline QueryInterface forwarder in COpcUaPubSubDevice. Where a declaration wraps onto a continuation line, as with SetObjState, OnOpToSafeop and the Register*Callback helpers, the continuation indentation has to be realigned to the shorter prefix. I also need to search the rest of the project for remaining uses of MX_CHECK_RETURN, in other device classes and the task and image-provider interfaces. Once nothing uses the macro, I'll decide whether to delete its definition.

On edge cases, removing the attribute changes neither signatures, vtable layout nor overriding, because the return types and parameters stay identical and `override` still checks each one against its base. The printf format attribute on Log and LogServer stays exactly as it is, so format checking is unaffected. The only observable difference is that some diagnostics disappear. That also means a call that truly should have been checked no longer warns. So I'll scan the state-transition paths once more to confirm their results are consumed on purpose rather than by accident.

For testing, the key point is a clean build of the whole module with the project's usual warning flags and no unused-result diagnostics. Existing behavioural tests of the state machine should also pass unchanged: INIT to PREOP registration and parameter-list application, the reverse path, and parent-kind checks such as the 0x9811070E refusal. A check that no MX_CHECK_RETURN references remain in headers would keep the convention from creeping back in piecemeal.